When a legend routine such as LEGEND or LEGLIN runs before the library is initialised, or in a state it should not run in, the warning names NXLEGN or NYLEGN instead of the routine the user actually called. This is misleading, because the user never called those functions and has to guess where the problem comes from. The wanted outcome is that diagnostics from LEGEND and LEGLIN name the routine the user called. The public NXLEGN and NYLEGN keep working as before, with their own checks and their own names in messages.

NXLEGN and NYLEGN each call CHKINI with their own name and return 0 if started() is false. Only after that do they compute the legend width or height from the character height, the line spacing and the legend factors. LEGLIN calls both on its padded buffer to update g.legendWidth and g.legendHeight, and LEGEND calls both to get nx and ny before it positions the legend. So any complaint CHKINI raises inside those calls carries "NXLEGN" or "NYLEGN" rather than "LEGLIN" or "LEGEND". Whatever check the outer routine does with its own name is then followed by a second, misattributed one.

The cleanest fix is to split each public function into two parts. One part is the check: CHKINI with its name plus the started() guard. The other part is the bare computation, which goes into file-local helpers in the anonymous namespace. NXLEGN and NYLEGN then become thin wrappers that check and delegate. LEGEND and LEGLIN call the helpers directly. The helpers have to be declared near the top of the file, in the existing anonymous namespace next to lineDistance, because LEGLIN uses them before their definitions. I could pass a caller name into NXLEGN and NYLEGN, but that would change public signatures that users call by name. A helper with no check at all is simpler and also avoids running a redundant initialisation check twice.

I need to verify that LEGEND and LEGLIN really do their own CHKINI and started() checks before reaching these calls. Otherwise dropping the inner check would let the computation run in a state where it previously returned 0. Those checks are outside the part I am touching, so I still need to look at them. The arithmetic in the width and height computations stays unchanged, including the title adding 1.5 line distances and the rounding with truncInt. The only behavioural difference should be which name appears in warnings, plus one fewer check per call.

A test should call LEGEND, and separately LEGLIN, in an uninitialised or wrong-level state and confirm the reported routine name is the one called, with no NXLEGN or NYLEGN message. Another test should call NXLEGN and NYLEGN directly in the same state and confirm they still warn under their own names and return 0. A final test should check that in a valid state the width and height they return match the values LEGEND uses for nx and ny.